This source file does not follow the project's formatting style. Several statements run past the column limit, mostly the PlatformSendMessage calls with a reinterpret_cast argument and the loop over the command ids in Load. Short functions such as ResetAddInState and AttachProcess are written on a single line, while the rest of the project puts bodies on their own lines. I want the file laid out the way the project's formatter lays it out, with no change in behaviour, so later edits produce clean, reviewable diffs.

The file mixes two layouts. Most functions already put their bodies on separate lines. ResetAddInState and AttachProcess keep a one-statement body on the same line as the signature. A handful of statements are also written as one long line:
- the range-for over CmdFunctionPrototypes, CmdFunctionComment, CmdModuleComment and CmdFindUsage in Load
- the removal check in Unload
- the document-info request in ModuleComment
- the line-index conversion and selection update in MoveCaret
- the selection query in CaretLine

These are all longer than the project's column limit. They probably predate the current formatter settings. Nothing in them is wrong, but any later touch to the file would drag these reflows into an unrelated diff.

The cause is purely layout. The statements go past the limit because PlatformSendMessage calls carry a window, a message id, a cast wParam and a reinterpret_cast lParam. The code could suggest a different cure: a small helper that sends a message with a pointer lParam, or hoisting the casts into locals, would shorten every one of these lines. I am not doing that here. It changes the code's shape and touches logic that other code depends on. It also mixes a refactor into what should be a no-op. I want the exact output of the formatter, so that running it again leaves the file alone.

I will accept a few results that look odd. In Unload the comparison breaks before its right-hand 0, leaving "== " at the end of one line and a lone 0 indented on the next. I could rephrase the condition to avoid that, but any rewording is a code change, and the formatter would only fight a hand layout. In MoveCaret the break moves from after static_cast's parenthesis to inside PlatformSendMessage's argument list. That reads better and is again what the formatter chooses. Elsewhere the wrapped arguments align under the opening parenthesis. Conditions that already span lines, like the "|| info.kind != HostKindSource" continuation, keep their structure.

One-line function bodies become three-line blocks, and only the two functions at namespace scope here are affected. Every other function in the file is already in block form. The control flow inside each function stays the same: the early "return 0" in Load, "result = 0" in Unload, and the "return -1" paths in CaretLine are untouched.

The same reformatting belongs in the neighbouring sources. That covers the settings code that sends output and reads the registry, and the test host's one-line accessors like Host, Registry and MessageBoxes. Doing it in one sweep avoids a patchwork of styles. Changes there that alter behaviour, such as making the dialog Send return the dialog procedure's result, are separate matters and need their own review rather than riding along as formatting.

A test should confirm nothing. The existing suite should pass unchanged, since no token other than whitespace moves. The useful pin is a formatting check: running the formatter over this file should produce no edits. Any future overlong PlatformSendMessage call or one-line body is then caught immediately rather than piling up again.